When the tarvex window program starts without a display, for example over SSH or in a bare terminal session, Qt aborts it with a crash rather than a plain explanation. The program should say in a short line on stderr that there is no display, point the user to tarvex-cli for the same answers in a terminal, and exit with a distinct non-zero status. A platform the user picks explicitly must still go to Qt untouched.

Right now main ignores SIGXFSZ and then builds the QApplication straight away. If the platform plugin cannot open a display, Qt aborts the process. The user gets an abort and maybe a core dump, and nothing tells them what went wrong or that tarvex-cli exists. I want a check that runs before QApplication is built, so Qt never gets the chance to abort. The check should use only the environment and argv. It treats a non-empty DISPLAY or WAYLAND_DISPLAY as a sign that a display is there. An empty string counts as unset, because that is what it means in practice. If the user has chosen a platform through QT_QPA_PLATFORM, or through -platform, --platform or -platform= on the command line, I stay out of the way, since offscreen or vnc plugins need no display. I could try opening a display connection myself, but that would tie the code to X11 or Wayland libraries. An env check is cheap and is enough to catch the common case.

If no display is found, the program prints one line to stderr and returns a named constant, 2, without calling any Qt code. Tests should pin down three things. With DISPLAY and WAYLAND_DISPLAY unset, or set to empty, the program exits 2 with that message. With QT_QPA_PLATFORM set, or a -platform argument given, no early exit happens. With DISPLAY set, startup goes ahead as it does today.